When a three-button question quotes an account name containing "&", the text shows a doubled "&&" or gets mangled. The names should appear exactly as typed, while the buttons keep their access keys. Users should see their own names unchanged in these prompts.

Today PromptAddNewAccount wraps the trimmed account text in TextEdits::DoubleAmpersands before handing it to ThreeButtonQuestion::AlertB3. That escaping was there because the question's label treated "&" as an access-key marker. Other callers do the same thing, such as the payee rename prompt and the import summary caption with the entity name. The new Qt test expects the question's label to show "Café Dépôt & Co" literally and to have no buddy. That means the label itself must stop interpreting "&". Once it does, the doubling here would show "&&" to the user. So I pass kv::RTrim(text) straight through and drop the TextEdits include, since nothing else in this file seems to need it.

The alternative would be to keep doubling at each call site. That spreads a display rule across callers, and it would be wrong once the label stops treating "&" as a marker. The button caption "&Chart of Accounts" still has to carry its access key, and the test checks that "&Memo payee" on a button stays as it is. The tests should pin down three things: a lone "&" in the quoted text survives as typed, the label has no buddy, and the button's access key stays intact.